Every time a dialog is built from a named skin layout file, the builder reads and parses that file again, even when many dialogs in a workflow use the same layout. Building those dialogs should reuse a layout that has already been parsed for the same skin folder, skin package and name. A layout that fails to parse should still report its error the same way as now.

Today LayoutBuilder::Build sends anything that is not a resource id and does not start with '<' to parser_.ParseSkinFile. BuildParsed then walks parser_.Root(), and Parser() returns parser_. So every builder re-parses the same file. I want one parsed tree per layout for the process, held read-only behind a shared_ptr<const MarkupParser> that comes from a static SharedPool, keyed by skin folder, package name and layout name so that a change of skin gives a different entry. I can't simply swap parser_ for a shared object, because inline text and module resources still parse into the builder's own parser. So I add a pointer, parsed_, that points either at parser_ or at the shared tree, and make BuildParsed and Parser() read through it. Build has to reset shared_ and point parsed_ back at parser_ every time, or a builder reused for inline text would keep the old tree.

When the shared parse fails, the pool's factory returns null. In that case I parse again into parser_ so that the error ends up where callers already look. Tests should check that two builds of the same name share one tree, that a different skin folder or package gets a different tree, that a failed load still leaves its error in Parser(), and that a later inline build on the same builder uses its own parser.